Uploaded attempts report each question's grade, correctness and free-text response, but not which answer options the student actually picked. The server needs the chosen answer identifiers per question to analyse answers. They should be sent only when known, so older seats and first-version servers keep working.

AttemptPayload builds one JSON object per question and appends it directly to the questions array. The object carries position, question_id, display_id, category_id, grade, max_grade, correct and a trimmed response, but nothing about the selected answer identifiers. TAttemptQuestion needs to carry those ids as an optional list of ints, and whatever fills it from the quiz data still needs a look. Being optional matters: an attempt recorded by an older seat, or one whose server speaks the first protocol version, has no ids. An empty list would wrongly claim that nothing was chosen.

So I build the question object as a local, add "answer_ids" only when AnswerIDs is set, and then append it. Omitting the key keeps the payload the same as now for attempts without ids. Sending null would probably confuse a server that does not expect the key. A set but empty list still goes out as an empty array, which means "known, none chosen". Tests should check three cases: the key is absent when unset, an empty array when set but empty, and the ids in their original order otherwise.